The XML oracle wrongly reports a fault when a character reference such as &#1; or &#xFFFF; appears inside a comment or processing instruction that expat later rejects or that is never closed. Inside a comment or instruction that text is not a reference; it is just characters. The oracle's verdict should match the reader's in these cases, because otherwise the differential fuzzer flags false disagreements. The fuzzer has already produced one such document.

ReadWithOracle builds a list of faults. Each text substitution with where == Nowhere and at < stop counts as "missed" and becomes a fault, whether or not it is a reference. That rule assumes expat skipped it silently. But when expat is partway through a comment or an instruction and refuses it later, it emits no event for anything inside. A reference in that span therefore looks missed even though it was never a reference at all. So I need to record where such a remark starts. The spot is already known: `from` is where expat's last event ended, which is where the refused construct begins. If `<!--` or `<?` sits at `from`, I store it as `remark`. The exception is the XML declaration itself, which is `<?xml` at offset 0 not followed by a name character, checked with IsNameChar5 and CodePointAt. Treating the declaration as a remark would hide real faults, and DeclarationFault already handles it.

Only references after `remark` are exempted. A non-reference character inside a comment or instruction, such as a raw \x01 or a lone surrogate, should still count as a fault, since the reader takes it literally and refuses it. Tests should cover several cases: a reference in an unclosed comment, a reference in an unclosed instruction, an instruction refused later by a NUL, the fuzzer's `<?xil` document, and a raw control character and a lone surrogate that must stay faults.